Cells that an OOXML workbook stores with the date type (t="d") are loaded as plain text today. The wanted behaviour is that such a value becomes a day number carrying a date format. It must respect the workbook's 1904 date setting, and a value that is not a valid date must be refused. The old binary .xls reader and the new OOXML reader should agree on how dates are counted.

The worksheet loader groups t="d" with t="str" and copies the ISO text straight into a Text cell. That leaves the user with a string where a date should be. It also ignores workbookPr's date1904 attribute, because BookData does not record the date system. Meanwhile the .xls reader keeps its own private k1904Offset of 1462 days. I want one place that turns an ISO date into a serial under either system, and both readers should use it. So the .xls reader drops its local constant and includes DateSerial.h. I still need to check that every place that used k1904Offset goes through the shared code instead.

On the OOXML side, I read date1904 from workbookPr and accept both "1" and "true". For t="d" I convert rc.v. A value that fails to convert throws an error naming the worksheet and quoting the value, cut to 40 characters. The cell then becomes a Number. If its style has no date format already, I give it one: yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss when the value contains a colon. A hostile-input test pins down that a date value of "soon" is refused with "as a date".